Printed table reports cut long cell texts with an ellipsis even when other columns are left mostly empty. Column widths come only from the window's proportions and the titles' words. Columns whose content would be truncated should borrow the room that emptier columns do not need, so more text prints in full.

Today `columnEdges` sizes each column from the window's widths. Each column is at least as wide as its title's longest word plus `pad` on both sides, and everything shrinks alike to `width` when even that does not fit. It never looks at the cells. The painting then calls `advances.fitted` with `cellWidth * 0.95` and cuts anything longer. So a wide, sparsely filled column can sit beside a narrow one full of ellipses. I'll give `columnEdges` an optional `contentWidths` vector, defaulting to empty so other callers keep today's result. It holds one entry per column with the width its longest line needs, or 0 for a column with no text. Columns that would cut their text then take room that others leave unused. Letting the content drive all widths outright would discard the user's on-screen proportions, so redistributing slack is the gentler rule.

The content width has to match how painting measures it. I'll compute it from `CharAdvances` over `cellLines(cellText(...))`, divided by the same 0.95 room, now a shared `textRoom` constant, plus twice `pad` and one pixel. The advances object therefore moves up before the edges are computed. A missing table, or rows shorter than the column count, give 0. Tests should pin that an unused surplus goes to a truncating column, and that empty or default input leaves the edges unchanged.